When no stream is open, the audio sink still stores the silence it plays as real zero samples. An idle session that runs for a long time therefore holds minutes of stored zeros for nothing. Silence should cost almost nothing to keep, however long it lasts. Reading back across a silent stretch must still give zeros right up to the sound that follows. The last two minutes must still be kept, and the count of frames played must stay exact.

How `sinkTo` works now: when streams are open, or the gap is at most `kMaxMixedAtOnce` (ten seconds), it mixes into a fresh buffer and appends the whole buffer to `kept`, silence included. For a longer gap with no streams it calls `playSilence`. That builds a zero vector of up to two minutes, throws away everything stored before it, and appends the zeros. `keep` only trims once the store goes past twice `kKeptFrames`. So an idle session keeps storing zeros, and short idle waits are still mixed frame by frame. I plan to count silent frames that come after the stored samples instead of storing them. They are written as zeros only when a stream is open again and mixing resumes, and only after trimming to the kept window, so the zeros written are bounded. I won't just tune the ten-second threshold: any silence below it would still be stored, and above it the earlier audio would still be dropped.

Trimming has to drop stored frames first, then counted silence, and advance `firstKept` by the total dropped. `keptSamples` probably needs to return zeros for the counted tail; I still need to check how it reads. The `kMaxMixedAtOnce` path goes away. My test should use silences of 1 s, 20 s (past the old threshold) and 150 s (past the two-minute window). It then plays a half-second tone. It checks that `framesPlayed` is exact, that the second before the tone reads back as all zeros, and that the tone's duration and peak are right. It also checks that frame 0 is still readable only when the silence fits within the window.